Two main-window tests check that a late or malformed answer changes nothing. They do this by sleeping for a fixed time, via a wait whose condition never holds, and then checking the status text or the connect button caption once. A regression that briefly flips the state and then restores it slips through, and the sleep says nothing about what is being watched. The tests should watch the state for the whole window and fail the moment it changes.

Today, in WithoutAnAnswerTheFallbackConnectsToTheFixedListener, the test calls WaitUntil with a predicate that always returns false. That is a 300 ms sleep, and the return value is thrown away. After it, the test compares StatusText() with "Conectando..." once. BadAnswersNeverCrashAndChangeOnlyTheStatusLine does the same with a 1500 ms sleep and then checks that LConectar->Caption() is "Desconectar". Both only sample the end state, so a transient change inside the window goes unnoticed.

The better form is to invert the check. I wait for the unwanted change and expect the wait to fail: EXPECT_FALSE(WaitUntil([&]{ return state != expected; }, timeout)). That polls across the whole 300 ms or 1500 ms, keeps the same timeouts, and still fails if the final state is wrong. I keep the `<< mode` context and stream StatusText() into the first assertion so a failure shows the text it saw. I'll add `using namespace std::chrono_literals` so I can write 300ms and 1500ms instead of spelling out std::chrono::milliseconds. One limit remains: this catches a change only while WaitUntil is polling, and a flip between polls could still be missed. Still, it is strictly stronger than a single sample. The drag test in the shaped-window suite gets the same change, replacing a zero-length qWait plus one-shot checks with waits.